A canvas kept from one redraw to the next is slow to restore. When the same rectangle is drawn again, the canvas puts back only the parts it marked as written over, but it marks them in fixed tiles of 16 × 16 pixels. A shallow line one pixel thick therefore costs a repaint sixteen rows tall along its whole length. Restoring the square should cost about what drawing the figure cost. When a redraw draws very many lines, the cost should stay bounded, in both time and memory. The result must still match a freshly painted rectangle exactly.

Today Rectangle compares the requested rectangle with the one last painted. When they match, it calls RepaintDirtyTiles, which scans the dirtyTiles_ grid and repaints each run of marked tiles in a tile row as one span per pixel row. Otherwise it paints the rectangle whole. After either path it clears the grid. LineTo marks tiles through MarkOnCanvasLineDirty, which splits into MarkLongLineDirty for long lines. DrawClippedLine marks through MarkLineDirty, with a two-pixel margin. The tile is 16 × 16, so every marked tile of a shallow line repaints sixteen rows of pixels for the one row the line actually touched. That overhead is the cost.

I plan to log the lines drawn and erase them by walking them again. The unclipped walk has a simple case. If both endpoints are on the canvas and strictly inside the painted outline, every pixel of the segment takes the fill colour. EraseDrawnLines can then call DrawLineOnCanvas again with painted_.fill. For that, DrawLineOnCanvas takes the colour as a parameter instead of reading penColour_. Any other line needs per-pixel care, because it may cross the outline or leave the rectangle. For those I reuse the clipping walker. DrawClippedLine becomes a template, WalkClippedLine, that calls a callback for each pixel index. Drawing passes a callback that stores the pen colour. Erasing passes RestorePixel, which writes pen on the outline, fill inside, and leaves pixels outside the rectangle or canvas untouched. Reusing the exact walker means the erase touches exactly the pixels the draw did, leaving out the same end pixel. Finer tiles would only shift the trade-off, and the header already notes that narrower tiles measured no better.

The log has to be bounded. Remembers charges each line its pixel count plus kPixelsPerRememberedLine against eraseBudget_. ForgetDrawnLines resets the budget to width × height / kEraseBudgetDivisor. Once the budget is exceeded, ForgetOverBudget drops the log and sets forgotLines_. The next Rectangle then paints whole, because the match condition now also requires !forgotLines_. Nothing drawn before the first rectangle is logged, because hasPainted_ is false then. Zero-length lines are skipped too: each polyline starts with a line to its own first point, and such a line has no steps. For clipped lines I count the pixels actually written and record the original 64-bit endpoints truncated to int32. That is probably fine because the arguments arrive as int32 from LineTo, but I should check. Lines clipped away entirely are not logged.

LineTo now updates currentX_ and currentY_ before drawing and keeps the on-canvas path small enough to inline. Smooth lines need their own log and an EraseDrawnSmoothLines in the header and elsewhere in this file. ForgetDrawnLines clears both logs. The tile helpers, TilesFor, and the tile members in both constructors all go away.

Edge cases to watch are lines that lie along the outline or pass through its corners, where pixels must come back as pen rather than fill. Endpoints exactly on the outline must take the per-pixel path, which is why the inside test is strict on every side. Lines partly off the canvas must also be handled, as must rounds that cross the budget partway. In that last case the earlier lines are already forgotten, and the whole repaint must cover them.

The existing randomised test should run several rounds of varying line counts on one canvas, some under the budget and some far over it. Each round compares the inside of the rectangle with a fresh canvas, and the outside with what was drawn. That checks that each round starts correctly from the last. A second test should draw short lines along the outline and through its corners, on a canvas larger than the rectangle so the per-line path is the one being tested, and check that they are put back exactly.